When a DVD disc or an LPCM program stream is opened, the sample-rate box still shows the user's own rate and can still be edited. The output header, though, takes the stream's real rate. The box should show that rate and stay locked while such an input is loaded. When another kind of input is loaded, the user's earlier rate should come back.

Today TakeInputName clears choice_ and then calls ChooseOfDisc or ChooseTrack. Neither of these reports the rate of the chosen audio, so the rate combo box keeps whatever the user typed. That is misleading, because the disc's or stream's own rate is what ends up in the header. I plan to give TAudioChoice a rate and fill it from the disc audio and from the track format. ChooseOfDisc and ChooseTrack will then pass that rate back through an out parameter. One helper sets the box: on the first stream input it saves the user's text, fills in the stream rate and disables the box; on a plain input it restores the saved text. A rate of 0 means no stream rate. A single-track or empty program stream never opens the dialog, so its rate comes from the front track or is 0.

There are two edge cases. First, when the user cancels a chooser, the input stays the same, so choice_ needs to be put back. Second, EnableControls turns the box back on after a run, so it has to respect streamRate_. I also save the user text only while streamRate_ is 0, so a second stream loaded in a row does not overwrite it. The dialog test should check that the box shows the stream's rate and is disabled after a disc is dropped.